Opening the file index now does more than open the file. It runs a quick integrity check that is limited in time, it does a test write, and it may move a damaged file aside. The benchmark suite measures upserts, comparisons and fetches, but it has no measure of what start-up costs when the app restores the last results. We need a benchmark for that path: open an existing index, count its rows and its rows with issues, find the last completed scan, and read every row with issues. It should run at a few sizes, both with the integrity check cut short almost at once and with the normal time limit. The aim is to see how much the check adds to start-up and to catch slowdowns there.

The benchmark file has cases for upsert, batch comparison, fetch-all, match-and-touch and fetch-items. Each one builds a scratch database, times one operation and reports size, WAL size and row count through reportCounters. Opening is not timed anywhere. FileIndexDatabase::open now takes OpenOptions with a quickCheckLimit, which defaults to kQuickCheckLimit, so start-up cost depends on file size and on that limit. That is the gap I want to measure.

I will add BM_OpenAndRestore. The first argument is the row count. The second is the check limit in milliseconds, passed through OpenOptions. For the setup I fill the scratch database with makeResults(rows) and record one finished "Manual" scan with rows / 10 issues. Then I close it so every iteration opens a real file from disk. Inside the loop I time open() alone and keep that time as an open_s counter. The rest is the restore work: totalCount plus issueCount, lastCompletedScan, and fetchFilesWithIssues with no limit and offset 0. I pass the results to DoNotOptimize so the compiler cannot drop the calls. Each iteration ends by closing the handle, so the next one pays the full open cost again.

Other approaches are possible, such as a separate benchmark per step or timing open only. But restoring results at start-up is one sequence, and the whole thing is what the user waits for. Recording open_s beside the total still shows how much the integrity check accounts for. A limit of 1 ms acts as a near-zero baseline and kQuickCheckLimit is what users get. Running both at 100,000 and 1,000,000 rows shows how the check scales when the limit caps it. I use three iterations instead of one because opening is short and the page cache state changes between runs.

Some edge cases would make the numbers meaningless, so I check them. If open fails, or if it sets recoveryNotice(), the file was replaced with a fresh one and the timings would describe an empty index. In that case I skip with an error. The same goes for a restore that returns anything other than rows / 10 issue rows. That check also tests that makeResults really produces one issue in ten; this is probably true, but I should confirm it. If the scratch database does not open, the benchmark skips before any setup.

Nothing outside this file needs to change. The header already exposes open with options, kQuickCheckLimit and recoveryNotice. ScratchDatabase has to offer path() and close(); the other cases probably use them, but I need to confirm. The benchmark pins down that an index left intact opens without a recovery notice and that its issue rows survive the round trip.